While a long step runs under the progress window, the main window is drawn again each time the progress window takes its events. Each redraw costs the step a good share of its work and shows the data half done. Other windows should wait and be drawn again once the step ends.

Today CProgressWindow lets the thread take its events every 40 ms while a step keeps it (kEventIntervalMs), so Cancel and its own repaints get through. That same event processing also delivers UpdateRequest to the main window, which then repaints mid-step. That repaint is expensive and shows an inconsistent state. Skipping event processing is not an option because the dialog needs it. So I want a filter that swallows only UpdateRequest for top-level widgets other than the dialog. It should remember each one through a QPointer so deleted windows are skipped, and post a fresh UpdateRequest to each when the filter is torn down.

I'll install it right after m_dialog->show() so the dialog's own first paint still happens. I'll reset it in the destructor before the dialog is deleted. I'm also raising the interval to 100 ms, which is less overhead, and updating the header comment to match. A test should count the main window's paints. After update() and a step, the count should stay unchanged. After EndProgress it should rise.